The editor menu keeps its own copy of facts each editor already holds. For every choice it separately records the data file's name for its notices, the function that resolves the file's path, and the function that reads the current record. The player and corpse editors describe all of this themselves. With two copies, one can drift from the other: a menu notice could name a different file, or look in a different place, than the editor it opens. I want each menu choice to take these from its editor, with every message and outcome kept as it is today.

Today EditorOption carries fileName ("VARKPLAY.DAT" or "VARKCORP.DAT"), resolve and readCurrent as separate members. PlayerOption and CorpseOption fill them with ResolvePlayerFileName, ReadCurrentPlayer and the corpse counterparts. RunOption stores the resolved name through resolvedName and checks that the file exists. It then calls readCurrent and passes fileName to ReportNoRecords when the file holds no record. The PlayerEditor and CorpseEditor descriptors already hold the same name, resolver and reader, so the menu is a second, hand-kept copy.

I'll swap those three members for one reference to the Editor, set to PlayerEditor or CorpseEditor. RunOption will call editor.resolveFileName, editor.readCurrent and pass editor.fileName. The missing and missingNote text, the starting lines and run stay per option, because they are menu wording the editor doesn't own. A reference to the whole editor is better than copying its function pointers in from the descriptor. Copies like that are exactly what can drift. A reference also can't be null, and both options are const globals, so the member never needs reassigning.

The descriptors are currently inline constexpr in headers. I'll define them once as constinit const objects in their editors' source files and declare them in the headers, which needs a look to confirm. Constant initialization matters here: PlayerOption and CorpseOption bind to these objects at static initialization, and constinit makes sure the editors are fully built before anything reads them through the reference, whatever the order of translation units. Tests should pin the behaviour: the missing-file path still prints its lines, and the no-records notice still names VARKPLAY.DAT and VARKCORP.DAT exactly as before.